When a PIM reminder's page fails, it stays at the head of the queue and is retried on every tick. A line that is down is dialled and logged every second, and the reminders behind it never go out. Failed reminders should wait a while before retrying, and later due reminders should still be paged.

Today FireHead looks only at the queue's Head, and it does nothing while that head's reminderTime is still in the future. When DeliverReminder returns Failed, the reminder is left in place. So on the next tick it is the head again and is dialled again. Anything queued behind it is blocked for as long as the failure lasts. I want each reminder to carry its own not-before time, set to m_d.clock.Now() plus a fixed pause when a page fails. The queue then hands out the first reminder that is due and not waiting to retry. I take Now() after delivery rather than the tick's `now` because the attempt can take time (the test has a 4-second pause between modem calls).

Replace sorts the queue by reminderTime, so the scan can stop at the first reminder not yet due. Removal then has to work by identity rather than by popping the front, because the fired reminder may not be first. The pointer handed to DeliverReminder must stay valid while it runs. That depends on nothing touching m_reminders in between, and ApplyIfPending probably only swaps the queue afterwards, but this still needs a look. The test should check that nothing is redialled one second before the pause ends, and that the retry happens once it has passed.